The file-system test suite mounts each kind of file system by running a shell script directly and reading its exit status and its first line of output. It also keeps its own rule for turning a kind name into a test name. Other tests that need a mounted file system would have to copy all of this. Mounting, skipping when a kind can't be mounted, and naming should be shared testing helpers, so every suite behaves the same way. The suite should also cover plain vfat alongside fat32, since the two can behave differently.

Today, SetUp in the FileSystems fixture calls run_program("bash", {mount_script(), "mount", GetParam(), work}). It treats exit status 77 as "skip" and any other non-zero status as a failure, and it takes the mount point from the text before the first newline of stdout. TearDown runs the same script with "unmount" and expects status 0. The file also defines kind_name, which swaps '-' for '_', and mount_script, which builds a path from source_tree. That is why it includes tool_under_test.h. All of this is the mounting protocol of the script, written out inside one test file.

I want that protocol in a shared testing header, mounted_file_system.h. It gives mount_file_system(kind, folder), which returns a MountedFileSystem holding cannot_mount, why_not and place. It gives unmount_file_system(folder), which returns an empty string on success and otherwise the error text. It also gives kind_test_name for building parameter names. The skip/fail split stays the same. If cannot_mount is set, the fixture skips and reports why_not. If place is empty, the fixture fails with why_not as the message. Otherwise place is used as before. I prefer a small struct to exposing ProgramRun, because it keeps exit code 77 and the stdout parsing in one place. I keep kind_name as a thin local adapter, because INSTANTIATE_TEST_SUITE_P needs a function that takes TestParamInfo.

The helper has to keep the old behaviour. The mount point is only the first line of output. The 77 convention must still come out as cannot_mount rather than as an error. Kind names have to stay valid gtest names, so kind_test_name should still replace '-'. None of the current kind names has a hyphen, but the rule should still hold. Once nothing here uses source_tree, I drop the tool_under_test.h include. I still need to check that <algorithm> or anything else is not needed only for the old kind_name.

I add "vfat" to the list before "fat32". The mount script probably has to accept it, or at least exit with 77 so the test skips cleanly. That needs a look when I write the helper. A check of the helper should show three things: an unknown or unavailable kind gives cannot_mount with a readable reason, a successful mount gives a non-empty place without a trailing newline, and unmount returns "" afterwards.